When a list view event handler receives an item, group or column, whether as a parameter or inside a hit-test record such as THitInfoItem, calling Free on it does not behave the way it does for elements taken from the list's own tables. Freeing an item there should remove it from its collection. Freeing a group or a column there should raise a script error and leave the element where it is. Handlers should follow the same Free rules as the rest of the scripting API, so a script cannot leave the list in a broken state from inside an event.

Today the event marshalling maps TEasyItem*, TEasyGroup* and TEasyColumn* straight onto ObjectCell, as it does for TCustomEasyListview or TPopupMenu. The hit-info record cells fill their handle fields with plain handleOf, which only calls requireHandle. Nothing along that path tells the binding layer that an element has gone to script. The tables do tell it, probably through lvbind::elementHandedOut in lvbind_parts_p.h, and that hook is what routes a later Free through the element's collection. An element that reaches script through an event therefore misses the hook. Its Free then acts on the raw object: an item never leaves its collection properly, and a group or column gets freed when it should be refused.

The fix is to send every path by which an element reaches a handler through the same hook. I'll add a small ElementCell<T> template that derives from ObjectCell<T> and calls lvbind::elementHandedOut in set, writeVar and ret before passing to the base. That covers value parameters, var parameters written back, and return values. The three Cell specialisations for items, groups and columns will derive from it. I'm keeping TEasyGroups, menus and image lists on ObjectCell because they follow different rules.

The hit records don't use Cell for their members. They store raw handles in ScriptHitInfoColumn, ScriptHitInfoGroup and ScriptHitInfoItem. For those I'll add an elementHandle helper that calls the hook and then handleOf. I'll use it in the set functions of THitInfoColumn, THitInfoGroup and THitInfoItem. The readVar direction turns handles back into objects, so it needs no hook. I could instead register elements where the script first dereferences a handle, but the tables already hook at hand-out time, so hooking at the marshalling boundary matches that.

Hit records often carry null members: an item hit can have no column. elementHandle passes the pointer straight to the hook, so elementHandedOut has to accept nullptr. I still need to check that in lvbind. handleOf already maps null to 0. I should also check that calling the hook several times for the same element, once per event firing, is harmless. It probably is if the tables already call it on every lookup.

Including lvbind_parts_p.h gives this file a new dependency on a private program-side header. That seems acceptable because the hook lives there already. If the build has layering rules, they may need a look.

The test should fire an item click whose handler frees the Item, and check that the list's item count drops and the remaining caption is the expected one. A context-menu handler should then try HitInfo.Group.Free and HitInfo.Column.Free inside try/except. Each should print an "Exception: " message. After that the handler frees HitInfo.Item, and the count should drop again. At the end the test asserts that the group count and the column count are unchanged, which shows that both routes, direct parameters and record members, follow the Free rules.